The sources are not formatted consistently. Some files put one space before a trailing "// namespace" comment and some put two. Constructor initializer lists sit on one line in some places and one per line in others. Some lines run past the column limit. Please bring the whole codebase into one formatter-consistent style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Across the project the formatting has drifted. WindowScreen's constructor packs its four member initializers (window_, repaintNow_, controls_, dialogs_) onto one line and has an empty body spread over two braces. In SetBitmap, the accessible-description line for the MODE switch is too long. The file closes with "} // namespace kel::ui" using a single space. Other files have the same problems: one-space trailing comments, long DrawText and drawLine calls, chained QStringLiteral(...).arg calls broken one way in one file and another way elsewhere. I plan to run the formatter over every file instead of fixing this file alone, so the whole tree ends in one state and can be checked again later.

In this file that means leading-comma initializers one per line, an empty body written as {}, the long conditional split at the ternary with the else-branch lined up under it, and two spaces before the closing namespace comment. None of this changes tokens or semantics. The lambda passed to screen_ in CKelDlg and the test data rows get reflowed too. No new test is needed. The existing tests, including the pixel comparison and file-filter tests, should pass unchanged, which confirms that only whitespace moved.